Several sources in the tree do not match the project's clang-format style. Some lines run past the configured column limit: long execl calls, constructor signatures and initialiser lists, and braced loop ranges. Lambda bodies open their brace on the same line instead of on its own line. A formatting check, or just running the formatter, would rewrite these files. They should be brought into line with the style so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The Xvfb launcher in this test calls execl with its arguments wrapped after "tcp", and that first line runs past the column limit the rest of the code keeps to. The Eventually call and the greyEverywhere lambda put the opening brace right after the capture list. The sibling sources have the same patterns. Examples are the CInstrumentViewInterface constructor, the ViewPainter static initialiser, the BitBlt call, the functor loops over static_cast lists, and the std::thread and std::async lambdas in the window tests. The style evidently wants lambda braces on their own line and wrapping at a narrower limit. I want formatter output, not hand edits, so the rewrites are mechanical: wrap execl after "-nolisten", move lambda bodies onto indented lines, and put the streamed "<< tree" of the ASSERT_TRUE on its own continuation line. The same goes for ".get()" after std::async.

The risk is only in making sure nothing but whitespace and line breaks changes. The execl argument order has to stay the same, with "tcp" still before the null sentinel. The regex, the captures and the control flow must stay as they are. The one odd-looking tweak elsewhere is the realigned Events initializer continuation, which is also just indentation. I will check every other file by re-running the formatter rather than trusting the fix-ups. There is no new behaviour to test. The existing suites, including the Xvfb-backed screenshot test, should pass unchanged, and a clang-format dry run should report nothing.